The generator's tests and the file-format tests each keep their own copy of the same helpers: a temporary folder per test and reading a whole file as bytes. The copies should be merged into one shared set of test helpers, so the two can no longer drift apart and fixes land in one place.

In the generator's tests, the helper header defines its own `TempDir` (built on mkdtemp and removed with remove_all), and the matching source file defines `ReadBytes`. That function opens an ifstream and returns whatever it reads, so a missing file just produces an empty vector. The file-format test helpers define yet another `TempDir`, along with `ReadFileBytes` and byte builders. I am moving these into a shared `zrtest` library. The synth helper header will include it and re-export `zrtest::TempDir`, so callers that use `synthtest::TempDir` keep compiling. I am not adding a matching alias for `ReadBytes`. Only one name should survive, so this test calls `zrtest::ReadFileBytes` directly.

There is one behavioural difference. The shared `ReadFileBytes` throws when the file cannot be opened, where `ReadBytes` returned empty. In EveryTypeAndOrderingReadsBack, a missing file therefore shows up as an exception instead of a size mismatch in the `ASSERT_EQ`. That is clearer either way. The byte checks on header size and sample layout stay exactly as they are. Any other callers of `ReadBytes` in the synth tests probably need the same rename, and I will check for them.